The pear test picture never exercises fonts or text alignment. Its caption uses the player's default font at the top-left alignment, so nothing checks how the player handles a picture's own font or alignment. That includes the usual negative font height, which means character height. The picture needs a bold Arial font with a negative height and centred, baseline-aligned text, so the test pins all of this down.

Today `pearPicture` creates a pen and a brush and selects them as objects 0 and 1. It then draws the polygon, ellipse and line, and writes "PEAR" with `WMF_TEXTOUT` at x 420, y 900. No font record and no text-align record are ever emitted, so the font and alignment paths of the player go untested. I am adding a raw `WMF_CREATEFONTINDIRECT` record laid out as the metafile expects: five 16-bit words (height -80, width, escapement, orientation, weight 700), then eight single-byte fields left zero, then "Arial" padded to a 32-byte face name. It becomes object 2, so I select it with `WMF_SELECTOBJECT` {2}. Then I set alignment to centre plus baseline (6 | 24).

Because the text is now centred, I move the anchor to x 500, which is probably the pear's middle: the polygon spans 280 to 720. The height is negative on purpose. That is the character-height convention, and the player's `scaledLength` should take the absolute value rather than trusting the sign. The test should pin the anchor at {200, 230}, the font as Arial with height 16 and weight 700, and the alignment as centre and baseline.